The tests still reach the database through the old static Storage::db() accessor. They depend on the separate Store type, which is being folded into Storage. The tests should reach the database through the per-thread storage instance instead. The project then has one storage abstraction rather than two overlapping ones, and the test suite keeps building and passing.

Today this test file calls Storage::db() in two places. One call checks that a keyring read leaves the settingsFlags table empty. The other drops that table so that a write has nowhere to fall back to. Storage is becoming the one type that owns a database: tests construct it directly by path, where they used to construct a Store. The current thread's connection is then reached through Storage::forThread(). The static db() accessor probably goes away, so these calls need to become Storage::forThread().db(). Other test files get the same rewrite, and the now-unneeded store.h include is dropped where it appears.

The assertions themselves keep their meaning. The count of rows must still be 0 after a read, and the DROP TABLE must still make the write fail with the noService-prefixed error. The one thing to confirm is that forThread() on the test thread returns the same connection that SettingsFlags and the fake keyring path use. Otherwise the count check would pass vacuously, and the dropped table would not affect the write under test.